The frame tests still reach straight into internal members such as `_inPool` on pooled rectangles and points. They break whenever those members stop being public, and they tie the tests to layout rather than behaviour. The file also keeps its own rectangle-to-array helper, padded to six values, that other graphics tests duplicate in a four-value form. One test resets a global render flag by hand. The frame tests should read internals the same way the other suites now do, share the common rectangle helper, and leave global cleanup to the test fixture.

Today the frame tests check pool state by reading `size->_inPool` and `rect->_inPool` directly in DestroyGivesPooledPartsBack. That only compiles while those flags are public members. The object, sprite and image-frame suites are moving to a shared accessor from a support header, `velder::test::internal`. It reads a member by type and name, as in `internal<bool>(region, "_inPool")` or `internal<runtime::Ref<VwFrame>>(s, "_frame")`. Once `_inPool` is no longer publicly reachable, this file would be the odd one out and would stop building. So I include the support header, bring `internal` in with a using-declaration, and rewrite the two pool checks as `internal<bool>(size, "_inPool")` and `internal<bool>(rect, "_inPool")`. The assertions mean the same thing: after `destroy()` both pooled parts are back in their pools.

The second issue is `rectOf`. This file defines its own version returning `Six`, filling the last two slots with zeros. The sprite and image-frame tests each defined a `Four` version, and those local copies are going away in favour of a shared one. That shared helper probably lives in the graphics fixture these tests already include, but it still needs a look. Keeping a local `Six rectOf` beside a shared `Four rectOf(const VwRect&)` would be ambiguous, or at least confusing. So I drop the local one, and every rectangle expectation becomes a `Four{...}` literal: the trimmed and turned sub-frames, the empty results, the clip area and clipped frame, the inset border, and the uv checks in SetFrameKeepsTextureUnitsInStep. Comparing exactly four values is also stricter and more honest than comparing six where two were always zero. The uv values 0.25 and 0.5 are exact in binary, so `EXPECT_EQ` on doubles stays sound.

I deliberately leave the `Six` alias and the `six(...)` helpers alone. Points, offsets, source sizes and matrices are still compared through `Six`, and matrices really have six entries. Point comparisons like `(Six{16, 16})` rely on zero padding on both sides, so they keep working. Converting those is a separate tidy-up.

The third change is in PrepareMatrixIsIdentityWhileBlitting. The test sets `VwG::renderBlit = true` and then puts it back to `false` after computing the result. The object suite is replacing its hand-written save and restore of `VwG` globals with a fresh-globals member, `FreshVwG`. If the graphics fixture gives each test a clean `VwG` in the same way, and I think it probably does or is about to, then the manual reset is redundant. The manual reset has a real weakness too: if `prepareMatrix` threw, the flag would leak into later tests. I need to confirm that `GraphicsTest` actually resets `renderBlit` before I remove the line. If it doesn't, the flag would carry into other frame tests that depend on non-blit matrices.

Because `Four` now appears here, it has to be visible in this file. The image-frame test still declares `using Four = std::array<double, 4>` locally even after losing its own `<array>` include. So wherever the shared `rectOf` is declared, `std::array` and preferably `Four` must come with it. I'll check the fixture header exports what this file now uses.

For verification, the suite should build and pass without any direct access to `_inPool`. The destroy test should still pin that both the source-size point and the frame rectangle land in their pools. The blit test should pass both alone and when run before the other matrix tests, which shows the fixture, not the test body, owns the global reset.